The end-to-end tests each declare their own copies of the menu command IDs they drive, such as the insert-frame, background, text, image-information and transparency commands. Several of them also carry their own private helpers for reading a file's bytes and a saved layout's companion folder. The numbers are repeated across test files and support code, and those copies can drift from each other or from the application. Each command ID should be defined once, and the file-reading helpers should be shared. Test files should then only describe scenarios, and a renumbered command needs one edit, not a hunt through every test.

Right now this test file keeps its own anonymous-namespace constants. It defines kInsertFrameTool as 32850, kApplyImageCommand as 32851, kImageInfoCommand as 32856, kBackgroundTool as 32840, kTransparencyCommand as 32841 and kTextTool as 32830. It also has a FileBytes helper and a CompanionFiles helper, which maps every file in a layout's companion folder, found through CZAVEditorDoc::StripExtension, to its bytes. The reopened-layout test repeats nearly the same block word for word. The camera-set test has yet another FileBytes that takes a QString. The support code has its own magic numbers too: kSaveAsRegister is 32773 in the save support, and kLineCommand (32810) and kLayoutInfoCommand (32772) live in the scenario support. The same numbers appear in different files, and nothing keeps them in step.

I want a single support header that holds the command IDs in a commands namespace, included wherever a test picks a menu command. The names become a little more uniform. kApplyImageCommand turns into commands::kApplyImage, kImageInfoCommand into commands::kImageInfo, and kTransparencyCommand into commands::kTransparency. The line command gets called a tool, commands::kLineTool, to match the other drawing tools. kEllipseTool (1001) stays local to this file, since it looks like a different kind of ID from the menu commands and only this test uses it. I could move the constants into the application's menu header instead, since it already provides ID_FILE_SAVE. But that would put test-only names into production code, and I would still need to check whether those IDs already have names there. Keeping them in the end-to-end support is the smaller step.

FileBytes and CompanionFiles belong with the saved-file support, because CompanionFiles is about what a save leaves on disk. I will declare both in the SavedFiles header, with std::string for the path, and define them in its source. That header then needs QByteArray, QString and map, and the source needs QFile. The camera-set test's version took a QString, so its one call site has to pass path.toStdString() instead. Behaviour stays the same: if the file cannot be opened, the result is an empty QByteArray. Because the shared functions sit outside any anonymous namespace, every local copy must go, or the calls would become ambiguous.

Every use site has to switch to the qualified names. In this file that is the frame, apply-image, image-info, background, transparency and text steps. The reopened-layout and camera-set tests need the same switch, and so do SaveLayout, DrawLine and SetLayoutInformation in the support code. I still need to check that no other test defines its own FileBytes or CompanionFiles, because that would clash once SavedFiles.h declares them.

No new test is needed, since this is a refactor. The proof is that every end-to-end scenario still builds and passes unchanged. That confirms each shared ID keeps the value the local copy had. It also confirms that the companion-file comparisons still read the same bytes after reopening and re-saving.